The test HTTPS server cannot hold back a response's head. It can stall only the body. So no test covers a request whose head never arrives, or arrives very slowly. We need a way to make the server go silent after reading a request, or trickle the head out slowly. Then tests can show that a cancel ends such a request promptly instead of waiting out the client's time-out.

Right now `serve` takes the fault for the path and handles Status, the HEAD faults and body Trickle. The head is always written in a single `conn.write(head)`, so a client waiting for headers gets them at once. I'll add two fault kinds. HeadSilence reads the request, sends nothing for `stall_ms`, then cuts the connection through `finish()`. HeadTrickle writes the head in `bytes`-sized slices with `stall_ms` between them, then goes on to the body as usual.

The waits must not be plain sleeps. A 45-second stall would hold up server shutdown, so I'll wait on `stop_cv_` under `mutex_` with a predicate on `stopping_`, and return true when stopping so the trickle loop can bail. HeadSilence runs before the Status check, because it sends nothing at all. For HeadTrickle I'll guard `bytes > 0`, since zero would loop forever; with zero it falls back to the single write.

The `Fault` enum needs the two new kinds. A download test should start a request against each fault, cancel once the server has seen it, and check three things: the result is `Cancelled` well within the stall, and neither the part file nor the installer exists.